When the patcher is built with the delivery feature turned off, pausing still runs the chunked-job bookkeeping, which probably does not build or make sense there. The download speed also never updates in that configuration. Both should work in builds without delivery.

In `patcher_pause`, once the state check passes and `paused` is set, the function polls the job. It then moves every file not yet in `job_placed` from `p.job->files` into `paused_chunked`, resets `p.job` and zeroes `chunk_done`. That work is only meaningful when the `TARNWICK_DELIVERY` path drives downloads, because without it `poll_job` is an empty stub. The job members probably exist only under that flag, so this code likely fails to compile otherwise; I still need to confirm that. I'll wrap everything after `p.paused = true` in the same `#if TARNWICK_DELIVERY`, so the pause flag is still set in both builds. I prefer that to stubbing out the members.

The non-delivery stub never calls `measure_speed`, while the delivery `poll_job` does, so the speed figure stays frozen in that build. I'll make the stub call `measure_speed(p)`. I should check that `measure_speed` is declared outside the delivery block and that its inputs get updated in non-delivery builds. A test should build both configurations, and check that pausing sets `paused` and that speed changes while a non-delivery download runs.